The DSP engine has no real control surface. The plugin's dispatch, the tests and the benchmark all reach into the stereo and mono halves and their cores to set quality, layout, channel mode, bypass, solo/delta, range and other flags. Band design wants a frequency already divided by the sample rate and the oversampling factor. This spreads the engine's internal rules across every caller, and it is easy to leave one half or core inconsistent. I want the engine to take each setting itself, in plain units, and keep its halves consistent. It should also tell the caller when a change affects latency or which half is active.

Right now `prepare` takes only a sample rate, prepares both halves and sizes `untouchedDelay` to the mono half's latency. Quality is set beforehand by writing `stereoHalf.quality` and `monoHalf.quality` directly. `designBandFilters` wants a normalised `fBase`, and only the half's oversampling factor is divided in. The caller must already have divided by the rate. Layout, mode, bypass, solo, delta, wideband and output gain have no entry points at all. Callers write the fields on the engine, on each half, and sometimes on each core. The test helper for solo and delta shows the cost. It has to set `solo` and `delta` on the engine and on both halves, and derive `soloOnly` on both cores.

The fix is to give the engine one setter per setting and let each setter encode the rule it needs. To accept a frequency in hertz, the engine has to remember the rate, so `prepare` stores it. A second `prepare` overload takes the quality, writes it to both halves and then runs the plain path. Quality changes after that go through `setQuality`. It compares against the active half's quality, re-prepares at the stored rate, resets, and returns whether anything changed, so the host side knows to re-query latency. Because latency now changes at runtime, I also reserve `untouchedDelay` up to the mono half's largest possible latency. Changing quality then should probably not grow the buffer. That needs `getLargestLatencySamples` on the half, which still needs a look.

Settings split into two groups, and I keep that split visible. Band design, target slope, range, timing and exciter belong to the detector state that is rebuilt for the active half. They go through a mutable `onActiveHalf` and touch only the active half. Bypass, solo/delta, output gain, wideband, equal-loudness bypass and harmonic weighting must hold on both halves, so they go through `onBothHalves`. Bypass also snapshots `outputGain` when it turns on. Output gain marks curves changed, and solo/delta keep deriving `soloOnly` as solo without delta. The getters for band gain, ratio and loudness ratio, and the spectrum reads, all go through the active half.

The mode and layout setters return whether the caller has work to do. `setStereoLayout` returns true only on an actual change. `setChannelMode` returns false when the mode is unchanged. Otherwise it sets the stereo core's `linkEnabled` only for `stereo`, and returns whether the mode moves between the modes the stereo half serves and the rest. A small `usesStereoHalf` helper captures that set, and `isStereoHalfActive` uses it too, so the membership test lives in one place. `markCurvesChanged` replaces callers poking both cores.

The header needs the new declarations, the stored `sampleRate`, the `onActiveHalf`/`onBothHalves` helpers, and accessors for layout and mode, because the tests want to save and restore them. The tests and the benchmark should drop their direct field writes. Active-half settings have to be applied once with each half active, the way the product ends up after both halves have been used, so the test helper should switch to stereo layout and mode, apply, switch to mono, apply, then restore. The reset test no longer checks the oversampler pointers field by field.

The tests should pin down several things. Latency and impulse alignment must still match the table for every quality and rate through `prepare(rate, quality)`, with the layout switched by the setter. A reset after toggling bypass must match a fresh engine. The return values of `setQuality`, `setChannelMode` and `setStereoLayout` should be checked. That includes a mode change that stays within the stereo half's modes and so reports no switch.